When one of our tools writes a file the user names, such as an exported PDF or a config.ini, a write that stops part way or throws an exception can leave a truncated or half-written file, or a stray temporary file, in place of the user's old one. Any write that fails in either way should leave the old file exactly as it was, with nothing left beside it. The caller should get a message naming the path. A write that succeeds should replace the file whole.

The sheet export and the key tool both write over files the user names. An export that fails, such as one asking for a parcel that does not exist, must not spoil an older PDF of the same name. Rather than each tool handling this on its own, I want one shared routine, writeReplacing, in component/file_output.h. It takes the target path and a callback that writes to a QIODevice. If the callback returns false, writeReplacing returns false and fills an optional message string that contains the path. If the callback throws, the exception passes through to the caller. In both cases the partial output is thrown away. Taking a callback, rather than having each caller open the file itself, keeps the failure and cleanup handling in one place for every writer.

The test belongs next to the existing IniFile write tests, which already check that failed writes leave the file alone. It writes a small config.ini, then tries a callback that writes half a PDF header and returns false, and another that writes the same and throws std::runtime_error. After both, the bytes on disk must be unchanged and the folder listing, hidden files included, must hold only config.ini. That listing check catches any leftover temporary file. Finally a callback that writes "whole" must succeed and replace the content completely, with no trace of the old text.